The byte position reported for a match or a capture group is often wrong. It comes from searching for the captured text in the subject, so it lands on an earlier copy of the same text, and it misplaces groups inside a lookahead that lie past the match. Positions should instead give exactly where the match or group really begins. A group that took no part, or a number out of range, should report -2.

Today `MatchText` and `GroupText` both call `PositionOf`. It converts the whole subject to its code-page text and runs `FindText` for the matched or group text. The search starts from the match's `FirstIndex`, treated as a 1-based byte position. Any earlier occurrence at or after that point wins, and ignore-case widens the hits. An empty or unset group finds something arbitrary. An out-of-range number searches for the empty text from 0. For a group, the search only begins where the whole match begins, so a repeated letter inside the match picks the wrong place.

The engine already knows the real offsets. Each match's spans index into the copied text of that match, which probably also covers a lookahead's reach. So a group's UTF-16 index is the match's `firstIndex_` plus the group's span offset minus the match span's offset. I expose that through `SubMatchCollection`, returning nullopt for an unset group or an index outside the group count. On the caller side, the byte offset is simply the code page 936 length of the subject prefix before that index. This relies on the converter never dropping characters, which is why the substitute callback has to write "?" for default-ignorable characters too. A test on "中ab中abc" with a lookahead group should expect 4 for the first group, 6 for the lookahead group, and nullopt for the unset group and for -1 and 3.